The worker figures program reports how much processor time the process uses during a silent run. That number has no reference point, so nobody can tell how much of it the polling worker causes. It should also report the same stretch measured without any run, as a baseline.

Today the program creates a message-only window, then goes straight to the silent run. It reads ProcessorSeconds before and after pumping messages for idleSeconds and prints the difference. That figure mixes the worker's cost with whatever the process costs anyway: the message pump, timers, the runtime. On its own it cannot show whether the worker is cheap.

I'll add a first measurement before the silent run, with no CResultPoller started. It uses the same Pump with a predicate that never ends early and the same idleSeconds length, so the two numbers compare directly. I considered subtracting inside the existing block instead. Printing two separate lines is simpler and keeps the raw figures visible. I'll pump for one second first and only then read the starting time, so the cost of starting up doesn't land in the baseline. The header comment should also mention the baseline. There is nothing to assert here because this is a figures program. It only needs to print both lines with matching durations.